The randomized table-encoding test only builds mixed tables with codes of one to three bytes drawn from 1–4, so it never checks four-byte codes or codes containing a zero byte. The encoder needs to be verified to handle both, including decoding them back to the original text.

In mixed mode, `RandomTablesAndTexts` draws a code length from 1 to 3 and each byte from 1 to 4. The decode loop then tries matches of at most 3 bytes. I am reworking the encoder to hold each code big-endian in the top bytes of 32 bits. Prefix checks in `allowedAfter` compare codes through their exclusive-or, and a shorter code is padded with zero bytes. That design has two limits the test never reaches. Four bytes is the longest code the packing can hold. A real zero byte looks the same as padding unless the stored length keeps them apart.

So I will widen mixed codes to lengths 1 to 4 and draw bytes from 0 to 3. That keeps a four-symbol alphabet, so collisions and prefix overlaps stay frequent, and zero now occurs. `std::string` holds NUL bytes, so the `byCode` keys work unchanged. The decoder must try up to 4 bytes. The test should still pin down that greedy longest-match decoding recovers the text and that the uncovered count stays consistent.